The install-data tests check the deduction codes and that the tax-kind transfer table has 17 rows. They say nothing about what is in that table. A tax kind can be listed twice. A row can carry a name or a bank account with no tax kind. An account number can have a typo. A form can post to a tax kind the table lacks. In each case money is routed wrongly or nowhere. The tests should check that every tax kind is unique and named, that accounts pass the giro checksum, and that the kinds the forms and posting use exist.

Today the file loads kvszut25.csv only to count its rows (17) inside the deduction-codes test. Nothing reads the ANEM, KVSZNEV or KVSZAM cells. So a duplicated tax kind, a blank row that still holds an account, or a mistyped account number would all pass. The forms d2508a.csv and d2558.csv carry ANEM values too, and nothing ties those values back to the transfer table. A form line that names a missing tax kind would install cleanly and fail later, at transfer time.

I want a small giro-account validator. Its format is eight digits, a dash, eight digits. Each block of eight is weighted 9, 7, 3, 1 repeating and must sum to a multiple of ten. The identifiers test in another file has an account_ok helper, and I could reach for it. But it is probably local to that file, and it seems to take the bare sixteen digits, since it is fed the tax number plus zeros. So I'll write a dash-aware check here with a fixed weight array. A checksum is easy to get subtly wrong, so it gets its own test. That test needs one known-good account, plus cases that must fail: a changed last digit, swapped digits in the second block, the dash missing, a changed first block, and a letter in place of a digit.

The table test walks every row, with SCOPED_TRACE set to the CSV line. A row with an empty ANEM is a spare, and its name and account must also be empty. Otherwise a transfer would have no destination. A row with a tax kind needs a three-character code that appears only once (set insert must succeed) and a non-empty name. If its account is filled in, the account must pass the checksum. Some kinds may legitimately have no account, so a blank account stays allowed. The posting code handles 103, 182, 239 and 288 by their literal codes, so those four must be present. I'm taking that list from how I understand the posting logic, and I should confirm it against the posting source before relying on it. Finally, every non-empty ANEM in the two form files must be a known kind. The failure message names the file and line.

Nothing else needs to change except adding <array> for the weight table. The existing load, trim, CsvFile::cell and CsvRow::line helpers already cover the rest. Cells are trimmed because the CSVs may pad fields. The test should pin down uniqueness, spare-row emptiness, account checksums, the fixed kinds and form coverage.